The host file service tests shared by every platform pull in a POSIX-only path-mapping header, which ties them to POSIX builds. Messages to the player name the mainta folder by its path, and also by the other place where the system shows it, for example inside a Wine prefix. The shared tests should check that wording on every platform without reaching into POSIX code.

The fixture gives the mainta folder as a path (Mainta, CustomCfg, NewConfig). This file includes platform/posix/path_mapping.h, probably so its assertions can work out how a message names mainta when the folder also shows up somewhere else, such as the C:\ form the header comment describes. That makes the shared file depend on a header it should not need. The POSIX-only behaviour (pipes, links, open descriptors and Wine-mapped paths) goes to its own test file, which includes the mapping header itself.

Rather than guard the include with platform checks, I give the fixture one method, MaintaAsTold(), that returns the folder as a message names it: its path, plus the other place where the system shows it there. Then the assertions here stay the same on every platform, and the mapping detail lives wherever MaintaAsTold is defined, probably per platform. The case with no other place has to give just the path. I still need to find every assertion in this file that builds that text from the mapping by hand and switch it to the helper, so that nothing here uses the POSIX header once it is dropped.